Renaming legacy PDB atom and residue names to modern ones is slow on large structures. For every ATOM/HETATM record, the renaming pass copies the names into new strings, looks them up by string key, and builds a fresh tally key for the warning summary, even though the same few pairs of atom and residue names repeat thousands of times. I want this pass to run much faster on big files. The rewritten text and the summary of applied mappings, including their counts and the order in which they first appear, must stay exactly the same.

Today `map_modern_names_in_place` walks the records with `for_each_line`. For each atom record it makes a `std::string` of the trimmed residue name and another of the trimmed atom field. It looks the residue up in `residue_map` and, for the ambiguous nucleotides, checks `deoxy` using the residue identifier. It then builds a `field + library` key to find or compute the `atom_target`. On top of that, `Tally::add` concatenates `from`, an arrow and `to` into a new string and hashes it, and this happens for every start of a renamed residue and for every renamed atom. All of that is repeated work: the result is almost fully determined by the two name fields.

The exception is A, C and G, where the library name depends on whether that residue identifier is deoxy. So I can memoise the whole outcome per pair of raw fields, meaning the four bytes at columns 13-16 and the four at columns 18-21. I pack those eight bytes into a `uint64_t` so the cache key costs no allocation and hashes cheaply. A, C and G bypass the cache and are worked out per record as before.

The cached outcome holds the library name (empty when the residue is not in `residue_map`), the atom target, and the tally entries. For the tally entries I split `Tally::add` into `entry`, which builds the key and registers it once, and `count`, which only increments. I prefer this to keeping string keys and just avoiding the copies, because the arrow key's concatenation and hashing is the per-record cost I want gone.

The outcome stores `string_view`s, so their lifetimes matter. Each library view points into `residue_map` values or the literals from `deoxy_form`, never into the line, which gets overwritten. That is why an unmapped residue leaves `library` empty rather than holding `name`. Targets are copies of the `string_view` values of the `targets` map, so they point where `atom_target`'s results point, not into the map.

There are several edge cases to check.

- **Tally order.** Entries are now registered when an outcome is first computed, not when first counted. A residue entry is created on the first record of that residue name, and since the identifier includes the name, that record is always a new residue. So entry order should match first-count order, and I don't expect zero-count entries. I still want to confirm that the summary loop would cope if one appeared.
- **Rename condition.** The rewrite is now triggered by `residue_map` membership instead of `library != name`. If the map has any identity entries, that would re-left-align a field that used to be left untouched, so I need to check the map's contents.
- **Line length.** `packed_names` reads up to column 21 unchecked, so I need to confirm that `atom_record` guarantees the line is at least that long.
- **Includes.** `<cstdint>` has to be added for the packed key.

A test should pin down three things. First, the output text and the warning list are byte-identical to the old behaviour on a file that mixes repeated residues and MODEL/ENDMDL boundaries. Second, it covers DNA and RNA A/C/G residues that share atom fields, which proves the deoxy case isn't cached across residues. Third, the counts in the summary equal the number of residues and of atoms actually renamed, and the entries appear in first-occurrence order.